The clsICR2 test suites carry checks that seem to duplicate coverage held elsewhere. One asserts that applying the channel setters in reverse order gives the same image. Another pins named settings such as pause, resume, squelch and scan edge to fixed byte offsets. These tests should go, so the suites stay lean without losing any real guarantee.

The channel suite already has EachSetterChangesOnlyItsOwnBits. If every setter writes only its own bits, the order of calls cannot matter, so SetterOrderDoesNotMatter adds nothing new. It also builds a second clsICR2 and a table of std::function lambdas just to prove that. The one extra thing it does is pin the full eight-byte record for channel 7 after all the setters run. Before I drop it, I still need to check that those encodings for frequency, mode, skip, step, duplex, offset, tone squelch and tone are pinned elsewhere, probably by per-field tests or the decode tables that follow. Once it goes, the std::function and std::reverse includes may be unused.

The settings suite has NamedValues. It sets "HOLD", "LEVEL 9" and "ALL" and reads raw bytes at 0xE62, 0xE63, 0xE6E and 0xE73. I will remove it in the same pass, as long as those stored values for pause, resume, squelch and scan edge are still covered by another settings test, which needs a look.